The exact-pixel tests for the geometry filters cover the pixel illusion ("mirage") only in degenerate cases: zero divisions and a uniform image. Those cases would pass even if the sector logic or the per-byte pull toward the source were wrong. I want a case that checks a real multi-sector mirage on a varied greyscale image, pixel for pixel, so regressions in that path get caught.

The `ExactPixels` table in this file exercises `CQorPixelIllusion` twice. With divisions of 0 it behaves as one sector, and every pixel comes from `shift` pixels to its right. On a uniform image nothing can change. Neither case reaches several sectors, the shift derived from the diagonal, or the blending in which each byte moves toward its source. I plan to add one row with three sectors on a 6×5 grey gradient whose values wrap modulo 256. I will write the expected output down exactly. My comment on the row notes that the shift is trunc(diagonal / 4) = 1 and that each byte moves toward its source by r.

Writing 30 `Gray3` values in nested braces is noisy. So I am adding a `GreyRows` helper that builds `Rows` from a vector of int rows. It mirrors the one going into the blur tests, and the blur file uses the same gradient for a radial case. Sharing the helper across test files would need a common header. For now a small local copy stays in line with how these test files already keep their own helpers. The frame-map comment sits just above `FrameOf`, and I will put the helper between that comment and its function. The new row uses bit depth 24, so alpha plays no part. The expected values should come from a careful hand computation of the algorithm. If they disagree with the filter, that points to a bug rather than to a reason to adjust the numbers.